Process-wide state, such as the working directory, the engine-list file and folder, the init flag and the per-language code table, lives today as a set of loose globals spread across modules. Collect it into one coherent per-process object. Loader, config and tests should all read and write through that object. Behaviour must not change.

Right now this loader file includes base/nxapi_state.h to reach the separate globals g_szLangCode and g_szWorkPath. LibraryLangCode indexes g_szLangCode by speakerID / 100 after a bounds check against NXAPI_LANG_COUNT. nxengine_qw_wrapper_path builds the wrapper library path from g_szWorkPath. The config reader and the init code use further siblings the same way: g_szIniFile, g_szIniPath, g_bUseIniFile and g_bInitialized. The state is really one process record, but nothing groups it. A shim header that keeps the old names as aliases would avoid touching every use. I'd rather switch each access to the g_Process record from nxapi_process.h so there is a single owner.

Here the change is mechanical. I swap the include and rewrite three accesses, leaving the bounds check and the separator logic as they are. Every other user has to move too: the lang-config writer and InitNXAPIConfig, plus the tests that poke these fields directly. I still need to check whether base/nxapi_state.h has remaining users before deleting it. The tests should pin down that setting szWorkPath to "/opt/work/" still gives the wrapper path, and that a Lang line still renames szLangCode entries.